When a peer game is interrupted and later resumed, the two programs only agree on how many half-moves have been played. Each side's clocks stay wherever that side last stopped them. Over time, or after a disconnect in the middle of a move, the two boards can show different remaining times for the same player. That can lead to flag claims the other side disputes. On resume, each side should tell the other how much time it has left, and the receiver should take that as the truth for the sender's clock. Games without a clock, and older peers that send no time, must still resume as they do today.

At present, askToResume and receiveResume build the resume line from resumeMessage(game, LivePosition()), so only the game id and the ply count go out. On receipt, resumeGame takes the game id and the peer's ply count and looks up the waiting window. It copies the opponent and the terms, unholds the window and activates it. It never touches the clock, so whatever each side had frozen when the link dropped stays. The move messages already carry a sender's own remaining time. Each side is authoritative for its own time, and that is also why the flag-claim work now waits for the opponent's answer. Resume is the one place where that rule isn't applied.

The message helper now takes an optional own-time argument that defaults to nullopt and is clamped to the wire limits, so other callers keep compiling. I'll add a small local helper, ownResumeMessage, that pairs the window's LivePosition with remainingMs(window.GameClock(), *window.PeerColour()). remainingMs already returns nullopt when there is no clock. I use this helper in both send paths, the initiating one and the reply, so they can't drift apart. I could pass the time as another int parameter to resumeGame, but handing it the whole ExtendedMessage is simpler. It would also carry any future resume fields without another signature change. The header declaration changes to match.

In resumeGame, before unholding the window, I set the opponent's clock from the peer's stated time. The opponent's colour is the inverse of PeerColour. I only do this when remainingMs is present and the window has a GameClock. A peer that states no time, or a game with no clock, leaves the clocks as this side stopped them. I leave my own clock alone, since that is my side's truth. Setting the time before HoldPeerGame(false) matters, so the clock starts running from the corrected value. A stated time of zero is valid and should be applied. What that does to a flag, for example whether it triggers one, still needs a look at SetPeerClockTime.

Tests should pin down the wire form: a resume carrying the sender's time, a resume with zero time, and a plain resume with no time that still parses as before. Beyond parsing, it would be good to check that after resume the opponent's clock shows the stated time and the own clock is unchanged. A no-clock game should resume with no clock change.